Saving the graph as a bitmap from the graph window uses its own private writer, separate from the image-output code that writes drawn pictures. The two paths can encode PNG, BMP, JPEG and GIF differently. Screen captures and drawn pictures should be written the same way, and a failed save should keep any earlier file.

Today the image-output module keeps two helpers in its anonymous namespace, a check for PNG, BMP, JPEG and GIF and a routine that renders onto a white RGB32 image. The graph window does not use them. It has its own copy of the type check, IsRaster, and its own WriteBitmap, which converts to RGB888, calls EncodeGif for GIF, uses QImageWriter with quality 100 for JPEG, and returns only a bool. CopyGraph builds its own QImage as well. That is a second, drifting encoder and duplicated rendering. I will make the type check and the rendering public as IsBitmapType and RenderBitmap. I will also add WriteBitmapFile, which runs an already finished image through the module's existing WriteRaster inside a QSaveFile. The window then drops its helpers, the QImageWriter, QSaveFile, GifEncoder and QtCanvas includes, and calls these functions.

The new writer refuses a path whose extension is not a bitmap type and refuses a null image, each with a reason. It commits only on success. An uncommitted QSaveFile is probably discarded on destruction, so the old explicit cancelWriting is not needed. I still need to check that WriteRaster handles the capture's pixel format as well as the RGB888 conversion did. Tests should cover the refusal of a non-bitmap extension and of a null image. They should also check that a PNG capture reads back with the same pixels, that RenderBitmap starts white, and that a failed write leaves an existing file untouched.